The row-by-row comparison of two ranking results is written out separately in the RunThreads tests and the Ranking tests, and the copies have drifted: one checks refinedAicc, the other bic. Both suites should share one bit-exact comparison so they agree.

Today each test file has its own anonymous-namespace expectSameRows. Both assert equal sizes, then per row compare choice, statisticTexts, statistics to the bit, aicc and message(). The RunThreads copy also compares refinedAicc, while the Ranking copy compares bic instead. So each suite misses a field the other treats as part of row identity, and any new RankRow field would have to be added in two places.

I will drop both local copies and include a shared test header, SameRows.h, from both files. The single helper should probably check the union of the fields, both refinedAicc and bic, keeping the exact equality and the per-row SCOPED_TRACE. A stricter helper could start failing where a loose copy passed before, so I need to rerun the threaded and background ranking comparisons. The header also has to be visible on the test include path.